The action setup sheet sets its height to whatever the chosen action's page needs, and it ignores the screen it opens on. Some pages are tall. On a small screen or at a large display scale, the sheet then runs past the bottom of the screen, and Done, Test and Cancel can end up off-screen and out of reach. The sheet should never be taller than the free height of the screen it opens on, less the window frame. When a page needs more room than that, the page area should scroll while the bottom row stays visible and anchored to the bottom edge. Tab order should stay as designed, with Tab leading from Cancel into the page's controls.

Today `setSheetHeight` simply calls `setHeight(height)` and then `placeBottomRow()`. That function raises the buttons, keeps them at the bottom edge and moves `Separator1` to `height - kSeparatorAboveBottom`. The page panel, `ui->PanelAction`, is a plain child of the content at its design coordinates. Nothing limits the height to the screen, so on a short screen the window's bottom row falls off it. To cap the height I need a second thing as well: somewhere for the rest of the page to go when the sheet is shorter than the page.

I'll ask `Placement` for the usable content height of the window's screen, which is the screen's free height less the window manager's frame. Where the sheet appears matters here. It comes up on the screen of the window it opens over and takes that window's frame, so `LoadAction` should remember the parent in a `QPointer` member (`mOver`) and measure against `mOver->window()`, falling back to the sheet itself. If the measured room is no more than `kBottomRoom`, because there is no screen (the helper returns 0) or the value is nonsense, I keep the requested height rather than produce a useless sheet. Otherwise the height is the smaller of what the page wants and the room.

For scrolling, I'll reparent `PanelAction` into a holder widget inside a frameless `QScrollArea` that has no horizontal bar and no focus policy of its own. Its viewport and the holder don't fill their backgrounds, so the page keeps the window's background and its design coordinates. The scroller goes below the other content, and `placeBottomRow` sizes it to the room above the separator. The holder gets the larger of that room and `mPageHeight`, where `mPageHeight` is the requested height minus `kSeparatorAboveBottom`. That way the scroll range is exactly what the sheet lacks. Reflowing the whole design into layouts would be a much bigger job, and the rest of the code places controls by absolute position anyway.

Reparenting has a side effect: the panel's controls move to the end of the focus chain. Before moving anything, I'll walk `nextInFocusChain` from the window and record every widget that takes focus. Afterwards I'll chain them back together with `setTabOrder`. I also have to set `mPageHeight` when the scroll area is built, from the initial `Height()`, because `placeBottomRow` may run before any page is loaded. The header needs a `QScrollArea` forward declaration, the new members, and a `pageScroller()` accessor for tests.

The tests should run across several action kinds with tall and short pages. For each one, the sheet's height should equal the smaller of the page height and the free height minus the frame. The bottom-row controls should sit inside the sheet, and the scroller's bottom should meet the separator. After events are processed, the scroll bar's maximum should equal page height minus sheet height, and the bar should be visible only when the page is taller. When scrolled to the end, the lowest visible control should fit in the viewport. A second test should press Tab from Cancel and check that focus lands inside `PanelAction`.